A scan of the record file can return wrong data when another process or handle cuts, clears or appends to the same file at the same moment. The read races the change of length, and where cut bytes used to be, the reader can get zeros. The result is corrupt-looking records on a shared workstation setup. Readers inside a scan should see a file whose length stays stable for the length of the scan. Writers that change the length should wait for current readers to finish. Several readers should still run side by side, and a scan that writes should not deadlock against another scan doing the same.

Right now the append lock is an open-file-description lock on one byte far past any data. It is only ever taken exclusive, with F_OFD_SETLKW, by AppendLock, and released in its destructor. It serialises "measure the file, then append" between writers, but readers never touch it. BeginScan only resets scanReads_ and blockLimit_, and EndScan forgets scanLength_ and the block. So nothing stops a truncate or cut from landing in the middle of a scan's reads. A short file under a pending read can come back as zeros. SearchNumber, for one, reads a slot without even opening a scan, so it needs a ScanScope as well.

My plan is to let a scan hold the same byte shared. The outermost BeginScan takes F_RDLCK, waiting if a writer holds it, and records that in a new scanLocked_ flag. The outermost EndScan gives it back. Close clears the flag because closing the fd drops the lock anyway. The wait-and-retry-on-EINTR loop moves into one helper that takes the lock type, using SETLKW for locking and SETLK for unlocking. I prefer reusing the existing byte over adding a second lock, because any length change already goes through AppendLock, so one byte covers both roles.

The hard case is a scan that writes. Upgrading shared to exclusive in place deadlocks when two processes each hold shared and each wait to upgrade. So AppendLock first drops the scan's shared lock, then waits for exclusive. Its destructor then drops back to shared if the file is still inside a scan on the same fd, or unlocks otherwise. On the same description, F_OFD_SETLKW to F_RDLCK converts the lock without a gap. AppendLock therefore needs a reference to the RecordFile, not just the fd. Dropping to nothing before the upgrade means another writer can slip in, so the scan's cached scanLength_ may already be stale when writing starts. Writers already re-measure under the exclusive lock, so that should be fine, but it deserves a look. If the file system has no OFD locks, the helper returns false, scanLocked_ stays false, and everything behaves as before.

In the tests, the helper that waits for a call to block on the append lock should now hold the lock the way a scan does, by calling BeginScan on a reader, and it should end the scan to release it. /proc/locks will list waiting read requests too. So the detection should match only WRITE waiters, to confirm the call is waiting to write rather than to read. The tests should pin down two things: a clear or cut from elsewhere waits until the reader's scan ends, and two scans can still run at the same time.